When a goods write meets the 200-fault limit, the listing shows "Przekroczona maksymalna ilość błędów. Ilość błędów >200" twice: once where the bar-code uniqueness check stops, and again at the very end. It should appear only once. There is also no way to run only the goods-name uniqueness check or only the bar-code uniqueness check. Users want each as its own command, shown in the plain listing with nothing written. The EAN-13 checksum verification's heading should be shortened to "WERYFIKACJA SUMY EAN13".

At the end of `RunValidation`, for every command except `kVerifyEan13`, a reached limit sets `outcome.limitReached` and unconditionally calls `pass.AddLimitLine()`. `CheckDuplicates` runs `CheckEanUniqueness` and then `CheckNameUniqueness` on the goods grid. The write-goods test expects the limit text at line 200, before "Koniec sprawdzania unikalności kodów EAN13.", so the bar-code check probably tells of the limit itself. The final call then repeats it at line 203. The closing block should add the limit line only if the pass does not already hold one.

To detect that, I want to compare against the exact text `AddLimitLine` produces, not a copied string. That text includes the ceiling, and the ceiling may depend on `ErrorMax`. So a small helper builds a throwaway `ValidationPass` with the same `ErrorMax`, calls `AddLimitLine` on it, and scans `pass.lines` for a line with matching text. Adding a flag to `ValidationPass` or changing `CheckEanUniqueness` would reach into other code. The probe keeps the wording owned by one function. The `kVerifyEan13` exclusion stays as it is, because that command counts no faults.

The two new commands each run one check on the goods grid. They go into the enum and into `kCommands` with mode 0 and an empty heading, like `kWeryfikacja`. This affects the captions. Today "writes" means every command except `kWeryfikacja` and `kVerifyEan13`. With more mode-0 commands, listing them one by one gets brittle. I will base it on `info.mode != 0`, still excluding `kVerifyEan13`, so no mode-0 command gets write captions. I should check that every other command's mode is nonzero. The comments in the enum suggest they are. The `kVerifyEan13` heading changes to "WERYFIKACJA SUMY EAN13".

For tests, the five-hundred-faults case should expect 203 lines, with the limit at index 200 and no trailing repeat. The VAT/EAN test should pin the new heading. The new commands deserve tests for mode 0 and for no captions when faults are found. A name-only or bar-code-only run that hits the limit should also show the limit line exactly once, however it got there.